When a scatter read runs several shard parts at once, each part takes the shared accumulator's mutex once for every row it reads, only to check and bump the shared row and byte counters. On wide reads the parts end up queueing on that one lock. I want the per-row locking overhead cut down without loosening the limits. The row that passes the row or byte limit must still be the one refused, with the same error, whatever the interleaving of the parts. Counters must also be left exactly as the accepted rows make them.

Today query_scatter_shard hands collect_rows a callback that runs once per row. Each time, it locks shared.mutex. It refuses with row_limit_exceeded if shared.rows has already reached max_rows. It refuses with byte_limit_exceeded if the row's size is missing or add_within_limit fails. Otherwise it bumps rows and bytes. Because every row goes through the lock, parallel parts of a large read contend on it constantly, even when they are nowhere near a limit.

I plan to keep a small per-part buffer of up to kChargeBatch (64) pending row sizes and charge them under one lock. Inside the lock they are charged one by one in order, with exactly the old per-row checks. The first failing row stops the loop and stores the counters as the rows before it left them. The batch only holds together if nothing observable changes. So a part must charge right away whenever its pending rows could push the shared totals past a limit. To decide that without the lock, the part reads rows and bytes without it. That means State's counters become std::atomic<std::uint64_t>, still written only under the mutex. The header comment on ScatterAccumulator should say so. Relaxed loads are enough: the totals only grow, so a stale read only underestimates. A stale value can make a part put off a charge it would otherwise have made at once, which is harmless. It can never make a part charge earlier than the current totals would.

The early-charge condition fires when the size is missing, so the byte-limit error still comes at that row. It fires when the buffer is full, and when the seen rows already reach max_rows or leave fewer than pending_count rows of room. It also fires when the seen bytes exceed max_bytes or leave less than pending_bytes. pending_bytes saturates at UINT64_MAX instead of wrapping, and saturation forces a charge. The column-reporting path also moves to explicit load and store on the atomics under the mutex.

I considered simply making the counters atomic with compare-exchange per row. That still costs a contended atomic per row, and the byte and row checks would need to be updated together atomically. A plain lock-free counter also makes "the exact row refused" awkward. Batching under the existing mutex keeps the logic in one place and keeps the ordering semantics.

The end of collect_rows needs care. Whatever is still pending must be charged whether or not row reading succeeded. If reading failed but the pending rows pass a limit, that limit error is what the part reports, because under the old code those rows would have been refused first. Otherwise the read error is reported, and on success a charge failure still fails the part. Whether charge_pending should also run when collect_rows fails on its very first call probably needs no special casing, since an empty batch returns immediately.

A test should run several parts concurrently, on separate read-only connections and threads, over a recursive CTE of 300 rows each. It should exercise limits set exactly at the total, one below, mid-way for rows, and one byte below plus a third for bytes. It should repeat each case a few rounds to vary the interleaving. Every part must succeed with full rows when the limits fit exactly. When they don't fit, at least one part must fail with the exact row-limit or byte-limit diagnostic.